For a single resource, the collision rule decides whether another booking clashes with ours. Pooled capacity is checked separately, at the busiest instant. Nothing yet confirms that the two agree when a booking on file, or the one being made, has no length or has its end before its start. A capacity of one should report exceeded exactly when the collision rule reports a clash, for every pair of times. Otherwise the same data gives different answers depending on capacity. The tests should fix the peak counts for these odd cases.

Two paths check occurrences in CONFLCHECK3. A capacity of one or less goes through `collides` for each booked occurrence. A larger capacity builds the list of others and calls `POOLCHECK(capacity, wanted, s, en, others)`, which returns a peak, an exceeded flag and a reported index. The pool tests cover ordinary intervals, but no test pins the odd ones: an occurrence of no length, or one whose end comes before its start. A sweep over start and end points is the natural way to find the busiest instant, and it probably handles those cases differently from a strict overlap test unless the two are made to agree.

I take `collides` as the reference, since the single-resource path and its dialog already depend on it. The first test sweeps every combination of hours from 8 to 12 for both our times and the other's. It asserts that `POOLCHECK(1, 1, ...)`.exceeded equals `collides(...)`. That covers touching edges, zero lengths and reversed pairs without my listing them by hand. If the sweep disagrees anywhere, I adjust POOLCHECK rather than the rule.

Agreement at capacity one says nothing about peaks, so I add concrete numbers. Our own zero-length occurrence at 10:00, inside a 09:00–12:00 booking of two units, gives a peak of 3, and a capacity of 3 is not exceeded. A zero-length booking of two units at 10:00 counts at its instant. Beside a 09:00–11:00 single unit, and against our 09:00–12:00, the peak is 4. At our own start it only touches us, so the peak is 2. A reversed 11:00-to-10:00 booking of two units counts for 09:00–12:00 but not for 10:00–12:00, which starts at its earlier time.